In printed and PDF reports, a word-wrapped field that holds one long unbroken word, such as a document number, loses characters. The word is wider than its cell, so it cannot break at a space, and the end of it is cut away. The space measured for the field's height also does not match how the text is drawn. Wrapped fields should keep every character, breaking inside a word only when that word alone is too wide for the line. They should grow to the height the drawn text needs. The HTML output should wrap such words the same way.

At present, textHeight measures a field with QFontMetricsF::boundingRect and Qt::TextWordWrap. renderPage draws it with painter.drawText and the same flags from textFlags. TextWordWrap only breaks at word boundaries. A single word wider than the inner rectangle therefore stays on one line, and drawText cuts it at the rectangle's edge. A long document number in a narrow column loses its tail, and nothing in the height estimate signals the overflow.

The fix is to have wrapped text break at word boundaries first and anywhere else only when a word cannot fit. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. The flag-based drawText overload cannot take a QTextOption, so wrapped items need the QRectF/QString/QTextOption overload. Its alignment comes from textFlags masked to the horizontal and vertical parts. I will put the option in one small helper so drawing and measuring cannot drift apart. That overload does not clip to the rectangle the way the flag form does, so I wrap it in save, setClipRect on the cell, and restore. Only wrapped items pay for that. The existing comment warns that a clip around every text was costly, so non-wrapped items keep the plain flag call.

Measurement has to follow the same rules, or the band heights will disagree with what is drawn. For wrapped text I lay it out with QTextLayout on the measure device, using the same option. I turn newlines into QChar::LineSeparator so hard breaks still count, then sum the line heights over the cell width in device units. QTextLayout is much heavier than a metrics call, and long lists call this per cell. So a text with no newline whose horizontalAdvance fits the width returns metrics.height() directly. Non-wrapped text keeps the old boundingRect path without flags. Edge cases to watch: empty text is measured as a single space so it still takes one line, and a negative width is clamped to zero.

The HTML export must match. Its wrapped style gets overflow-wrap:anywhere alongside pre-wrap, which breaks long words only when needed, like the Qt option. The invoice test data in the same work (quantities such as 1,255, a document number in the footer) probably relies on long values staying whole, so the report text extraction is worth checking too.

A test should give a wrapped field a long unspaced number in a narrow cell. It should check that every character is still in the output and that the measured height covers more than one line. It should also check that a short single-line cell measures exactly one line height, and that text with embedded newlines counts each line.